PDF saving reports its failures with the printer's result codes, such as "no default printer", "printer module missing" and "job failed", none of which can happen when writing a file. PDF saving should have its own outcomes: saved, not a regular file, could not be created, not written in full. Then both messages and code say what actually went wrong.

Today `WorksheetPdf`, `CommitTogether` and `SaveFailureMessage` all pass `PrintResult` around. `CannotOpen` stands for "the file could not be made", `JobFailed` for "not written in full", and `Printed` means success. So `SaveFailureMessage` has to fold three printer-only cases into its `CannotOpen` branch. For the same reason, `PrintFailureMessage` still carries a `NotAFile` case that only file saving can produce. I'm giving saving its own enum with `Saved`, `NotAFile`, `CannotCreate` and `NotWritten`. The other route would be adding more values to `PrintResult`, but that would keep each switch full of cases that cannot happen. With a separate enum the compiler can check that every switch covers every case.

In this batch runner, `CannotWrite` has to test `SaveResult::NotAFile`, and the result of `CommitTogether` has to be compared with `SaveResult::Saved`. The logic that picks which document to blame stays as it is. `NotAFile` probably leaves `PrintResult` altogether, so any remaining uses need a look. `SaveWorksheetPdf` and `SaveDocumentPdf` now return `SaveOutcome`, which callers must follow. The `Commit` comment in the header still names `CannotOpen`/`JobFailed`. The message test should pin down the disk-full text for `NotWritten`, the not-a-file text, and an empty message for `Saved`.